The restore can only tell back-office sessions apart by their bare program name and the address they come from. That cannot separate this computer's back offices from other users' programs or from sessions that say nothing about whose they are. Sessions on the server need to carry the program, the computer and the process, so a restore can spare exactly the back offices it is about to end. This test still expects the old bare name and needs updating to match.

Right now this test expects the till's session to be named just "tillfront" and the office's just "storeledger". In the restore code, a session is treated as a local back office when it is named "storeledger" and comes from the same address. That check cannot tell two users on one machine apart, and it cannot tell a live back office from some unrelated client using the same name. The restore is moving to a session name built by sessionname::of. The name carries the program, the computer and the process, and sessionname::ownerOf parses it back so spared() can match on program, computer and pid.

In this test I compare against sessionname::of("tillfront") and sessionname::of("storeledger") rather than a hand-written string. That way the test pins down that both programs actually use the shared builder, without copying its format. Including SessionName.h is the only other thing this file needs. Whatever opens a connection still has to call sessionname::of, and that code needs checking too.